Every call to `on_advertisement` hands back a new list of events, so a caller that hears a steady stream of advertisements pays for a new list each time. That includes a fresh field map and id text for every values event. Callers want a way to pass in a list they keep between calls, so its storage can be reused. The events they get back must be exactly what the returning form gives, and the core's sources must hold the same values. This must hold whatever the list held before, including earlier values events, other event kinds, or nothing at all.

Today `on_advertisement` builds its `Events` from scratch and returns them. A broadcast table that decodes a payload yields a values event that owns a map of field values and the source id as text. Both are allocated anew on every advertisement, even when the caller is about to throw away an almost identical list from the last one. I want a second form, still called `on_advertisement`, that takes the caller's list, empties it, and refills it. Where it can, it takes the map and id string out of the list's old values events and reuses them, probably through a small helper that pulls out a spare map and a spare id before the list is cleared.

The risk is leftovers. A reused map may still hold fields from the earlier event: a list-typed field such as `speeds`, or keys that this payload leaves out because a value is out of range or nothing decoded. A reused id string may be longer or shorter than the new one. The earlier list may also hold events that are not values events, such as a `SourceStale`. The new list must not carry any of these, and the form must also work when the list starts empty.

I prefer this to keeping a private buffer inside the core. Using the caller's list means the caller decides how long the storage lives, and a core that is never handed a list behaves exactly as it does now. Because the returning form stays, it can serve as the reference to compare against.

The test builds two cores from the same bundle for each case: a broadcast bike table with a list field, a broadcast table with an instance, and a notify trainer. One core is fed through the returning form. Where the case names an earlier advertisement, both cores first hear it, the other one's list is filled from it with a stale event added, and that core is then fed the same advertisement through the filling form. The event texts must match, and so must each source's `values`. The cases cover an empty list, a longer and a shorter id before, a list field before and none now, an out-of-range value, nothing decoded, an instance source, no values event at all, and a notify source appearing.